The recording canvas and its tests depend on Qt. The canvas interface speaks in QImage, QPointF and QSizeF, and the recording canvas measures text through QFontMetricsF. Because of this the recording tests need a Qt application object and real font metrics just to check drawing logic. We want the canvas core and its test double to be free of Qt, using plain types for points, sizes and pictures. That keeps the logic tests light and deterministic, and lets them run without a GUI toolkit.

Today the canvas header pulls in QPointF and QSizeF and forward-declares QImage. `paint_picture` and `draw_picture` take a QImage, `measure_text` returns QSizeF, and `to_device` returns QPointF. `RecordingCanvas` takes a `TextMetrics` option. When that option is not `fixed`, it builds a one-pixel QImage at the canvas dpi, makes a QFontMetricsF from `PainterCanvas::qt_font`, and maps symbol-font text before measuring. That is why the `PictureInItsOwnSize` test calls `ui::testing::application()`: it needs a Qt app just to build a QImage with `setDotsPerMeterX(3780)`.

I'll give the core a plain `Size` next to `Point` and a `ui::Picture` that carries width and height in pixels, a dpi on each axis, and a pixel buffer of `uint32_t`. `measure_text` will return `Size`, `to_device` will return `Point`, and `paint_picture` and `draw_picture` will take `const Picture&`. The recording canvas drops the metrics option and always uses the fixed estimate: half an em per character and 1.2 em of line height, with the em taken from point size and dpi_y. Anything that wants real Qt metrics belongs in the painter-backed canvas, not the recorder. `RecordedPicture` will store `picture.width_px` and `picture.height_px` instead of a QSize.

In the test, the picture becomes 40×20 at 96.012 dpi with a zeroed buffer, which matches 3780 dots a metre. At 4 px a unit it should still record a size of 10 by 5, and the accessors become the plain `.width` and `.height` fields. Callers that passed `TextMetrics` or QImage, and the painter canvas, probably need converting too, and I still need to check them. While I'm in here I'm rewrapping long lines. I'm also changing `clear()` to emplace `RecordedClear` in place, because GCC 12 gives a false maybe-uninitialized warning when the empty alternative is moved into the variant.